The AAC codec test checks our decoder against ffmpeg's by repeating one block inline: tone SNR for both decodes, recording those SNRs as properties, and checking cross-correlation agreement. That comparison should be shareable so other tests can run the same check without copying it.

Inside the loop over channel configurations, ToneAndSpeechSurviveOurDecoderAndFfmpegsAlike computes ToneSnrDb on 30000 samples starting at offset 4410 for both our decode and ffmpeg's. It records both values as tone_snr_ours_N and tone_snr_ffmpeg_N, expects each to exceed c.min_tone_snr, and expects the Align peak over the first 30000 samples with max lag 3000 to exceed 0.999. I want this in a shared inline helper next to Align that takes both spans, the channel count, the SNR floor and the peak floor. That lets another test reuse it with its own thresholds.

Because the helper is a free function, it has to call RecordProperty as ::testing::Test::RecordProperty instead of through the fixture. The property names must stay the same so recorded results remain comparable. The offsets, lengths, tone frequency and sample rate stay fixed inside the helper and should be described in its comment. The ASSERT_GT that requires more than 40000 samples stays in the caller before the call. That guarantees the subspan and first calls stay in bounds. The test keeps the same checks and thresholds, so it should pass exactly as before.